Duplicating a model that sits in a viewport always prints a "failed to resolve parent object" warning to stderr, even though the caller is expected to place the copy itself. This normal path should stay quiet on stderr unless debug output is requested, and then still show the line.

In TQuorvelDuplicator::Duplicate, when a clone's parent is not among the duplicated objects, the code calls Log::d with the "<WARNING> failed to resolve parent object" text, the class name and the component name. Copying a model placed in a viewport always hits this branch, because the viewport is outside the copied tree and the caller places the copy afterwards. So the expected path of a copy produces warning noise on stderr. I want the message to stay available when debugging, not to vanish, so I am sending it through Log::Verbose with Format and the same text. That should reach stderr only when debug output is on. I still need to confirm in Log that Verbose behaves this way. I keep the message text unchanged so existing log checks still match it. I add a comment at the call site giving the reason.

The header comment on Duplicate needs to say the line is verbose and appears on stderr only with debug output on. A test should copy a model placed in a viewport with quiet turned off and capture stderr twice, once with debug output off and once with it on. The line should be absent the first time and present the second. The test must restore the quiet and debug settings when it finishes, and it places each clone in the viewport.